The CLI's upload command reads an instruction-list file differently from the workbench editor. A file saved with a byte-order mark, CR LF line ends or blank lines can upload from the workbench but fail or upload wrongly from the CLI. Passing a folder instead of a file should be rejected with a usage error that names the path.

Today RunUpload reads the positional argument with ReadFileBytes and splits the raw content with SplitLines. I don't know whether SplitLines strips CR or a leading byte-order mark, but it is probably not the same handling the workbench editor applies when it loads a program. The editor's loader already deals with the byte-order mark, CR and CR LF line ends, and the size and folder checks. The simplest way to keep the two in step is to call program_model::ReadProgramFile from il_editor.h and take its Lines. On failure I print its Error with the "quarn-cli: " prefix and return ExitUsage. I'd rather reuse the loader than teach SplitLines the same rules, because two copies would drift apart again.

The test uploads a file that has a byte-order mark, CR LF ends and an empty line. Upload must print the successful transfer result. Download must then reproduce kProgram and report 4 commands, which pins down that the blank line and the stray bytes add nothing. Uploading folder_.Path() must give ExitUsage, and the error output must contain that path.